When a save is interrupted, for example because the program crashes or is killed, it can leave a full hidden copy of the song next to the original. Nothing ever removes these copies. They pile up in music folders, take up as much space as the songs themselves, and the user cannot see them. Loading a folder should clean up such abandoned copies in every folder it searches, whether hidden files are shown or not. It should leave alone a copy that a save is still writing, and any file that only looks similar. The user should see a short note saying how many copies were removed and where.

Today a load builds a TFileSearch from the audio patterns and the ShowHiddenFiles option. For each folder entry, Take skips dot and dot-dot, skips subfolders, and drops any name starting with a dot unless hidden files are included. A save that never finished leaves a full copy under a hidden name such as ".top.mp3.sonivex-Ab12Cd". Nothing in the load ever looks at these copies with a view to removing them, so they stay for good. The load is the natural moment to clean them up, because it is already listing every folder it searches.

So the cleanup goes inside Take, ahead of the hidden-file filter. Putting it there means it works the same whether hidden files are shown or not. The only cost is one extra name check for entries that start with a dot. A separate cleanup pass would have to list every folder a second time, and it could easily disagree with the search about which folders count. The file layer already knows how to tell a temp copy by its name and decide whether it is abandoned. I'll reuse tags::IsTempCopyName and tags::RemoveLeftoverCopy rather than repeat that logic here. A matching name is returned from Take either way, so a copy never turns into a row, even when hidden files are shown. The removal is switched on through a new constructor argument whose default is off. That keeps FindFiles and any other caller unchanged.

There are edge cases. A copy that a live save still holds must survive, and RemoveLeftoverCopy has to decide that; I still need to check how it tells a held copy from an abandoned one. Names that merely look alike, such as a five-character suffix where the writer makes six, must stay. The walk lists a subfolder in the middle of its parent's listing, so the parent's folder can come up again later. For that reason the count is kept per folder by looking up an existing entry, not by appending blindly. The folder name drops the trailing separator, except when the path is a single character, as with the root. A cancelled load keeps the counts of whatever it removed before it stopped.

Other places need to change too. TFolderLoad gets one entry per folder, in search order. A RemovedCopiesText helper fills a pattern with the count and the folder, using the English text when no pattern is given, so a translated pattern can be passed in. The main form gets a status-bar line of its own, not a dialog box. It adds the per-folder counts into one line, naming the single folder when all copies were there and the loaded folder otherwise. The line is cleared at the start of each load and re-applied when the language changes, and a translated message entry is needed for it. The command line's warning should probably use the same text.

The folder-scan test runs the four combinations of searching subfolders and showing hidden files. The root holds two real leftovers, one look-alike, and one copy kept open through CreateUnique. It checks the per-folder counts, including "/sub" and "/sub/deeper" only when subfolders are searched, and that there is exactly one entry per folder. It also checks that the rows are unchanged, that no messages appear, and what remains in the root and in "sub" afterwards. A second test pins down the default English wording and a custom pattern.